When the host read fails partway through filling the read window, the runtime raises an error right away. The bytes it already got are thrown out, and a read that those bytes could satisfy still fails. That read should succeed. The error should surface only when a read needs data past what was actually read.

ReadThroughWindow refills the channel window by calling Host().ReadFile for up to kWindowSize bytes, clamped so it does not pass kLastPosition. Any nonzero return raises a runtime error for Operation::Transfer, even when `done` reports bytes already placed in the window. So a failure near the end of a large refill loses the good prefix and breaks reads that only needed those bytes.

I'll raise only when `e != 0 && done == 0`. Otherwise the window keeps its `done` bytes, and the caller copies from them as usual. A read that needs more triggers another refill starting at the failing offset. That refill probably fails with nothing read, which raises the error then. I still need to confirm that windowLength is set from `done`, and that the refill loop can't spin if the host returns zero bytes with no error. Tests should cover a partial read followed by an error: a read inside the good prefix succeeds, and a read past it raises the transfer error.